Names for PC modes are saved into the model's mode file as cut UTF-8. The Windows program reads and writes that field in GBK, so Chinese names saved here come out garbled there, and names written there may show wrongly here. A name GBK cannot read should survive being saved again unchanged. Saving should refuse a name that has characters GBK lacks, and should say which characters they are. A name cut to fit the 20-byte field should be reported as shortened.

Today saveToPc takes a std::string_view, passes it through cutName and then calls record.setName. cutName cuts UTF-8 at 20 characters and 20 bytes, stepping by a local utf8Length, so the bytes in the file are UTF-8 while the format expects GBK. My plan is to have saveToPc take a ready GbkName and decide the encoding before saving. A new static pcModeName builds that GbkName for row 0..31. If the stored record is used and its decoded name() equals the text, pcModeName returns the row's own nameBytes() unchanged. Otherwise it calls encodeGbk with ModeRecord::kMaxNameLength. I do not encode inside saveToPc, because a row with invalid bytes decodes leniently with U+FFFD and could never round-trip. Only the caller knows whether the text was edited. saveToPc refuses a name that is not ok(), names the missing characters in the status, and then writes setNameBytes. Since it returns before setRecord, nothing changes on refusal. The header needs GbkText.h, cutName uses the shared utf8CharLength, and callers of saveToPc probably need updating.

Tests should check several things. Six Chinese characters plus " ABC" fit as GBK bytes in the file. A 19-letter name followed by Chinese is cut between characters and flagged shortened. Emoji and ñ are refused, listed once each, and leave the row unused. An odd-byte row keeps its bytes under its shown text, while an edited version of that text is refused.